The half-band oversampler spends too much time in its per-sample work around the filters. The down-sampler's odd phase and the compensating fractional delay both run sample by sample through wrapping ring buffers, interleaving the channels. The AVX2 path also rebuilds every tap vector inside the convolution loop. I want these parts faster, but the oversampler's output and its reported latency must stay exactly what they are now, so nothing downstream notices the change.

Today each Stage keeps its odd-phase delay in oddDelay, one ring of down.taps.size() floats per channel. It has a shared oddPos that steps backwards and wraps on every sample, with the channels handled inside that per-sample loop. The final alignment uses juce::dsp::DelayLine with Thiran interpolation and a maximum of 8, prepared with maxBlock and numChannels and given fractionalDelay. In the AVX2 convolution each tap is broadcast with V{} + taps[j] on every step, while the four-lane path already reads a prepared tapLanes entry.

I want linear lines with the history in front of the block. For the odd phase, oddLine holds down.taps.size() samples of history and then room for max(1, maxInput) block samples. I write the odd inputs after the history, add odd[i] * centre to each output, and memmove the last history samples back to the front. That makes two flat per-channel loops and a memmove, with no wrap. The fractional delay gets the same layout in a small struct of my own. It splits the delay into whole and fraction, borrowing a whole sample when the fraction is under 0.618 as setDelay does. It clamps to 0..8, computes the all-pass alpha, and keeps whole + 1 samples of history plus the last output per channel. The aim is to match JUCE's arithmetic to the float, not just approximate it. For AVX2 I store each tap eight times in wideTaps and load it directly. The load and store helpers that the density code keeps privately probably need to move into the shared lanes header so this code can use them too.

Tests should check the new delay against JUCE's Thiran DelayLine sample for sample. They should cover delays with fractions on both sides of 0.618, a zero fraction, and the 8-sample limit, over several blocks of odd sizes and after reset(). Oversampler output should stay identical on both SIMD targets for block sizes that are not multiples of four, up to maxInput.